Printing to a FILE variable trusts whatever pointer happens to sit in the variable's cell. A variable that was never opened, or holds stale data, can make output go to an arbitrary pointer. Print redirection should only write to a stream the file statements opened, or to a standard stream. Any other variable should fail with "file not open".

Today SendToFile looks up the variable named by argument 0. It requires T_FILE and a non-null data field, then casts data to FILE** and takes whatever stream pointer is stored there. Nothing checks that the pointer came from an open statement. A garbage or stale cell value therefore reaches fwrite. The same raw read of the cell happens in CmdSizeOf for T_FILE and T_BFILE, where it is done with memcpy. I want a single place that turns a variable's cell into a stream the runtime vouches for. That belongs in a helper in runtime/files.h, CellStream(k, var). It returns null unless the stream is one the file statements opened or a standard stream.

I use CellStream here and in CmdSizeOf, rather than tightening each cast on its own. The data-null test moves into the helper. A non-FILE type still gives ERR_TYPE. A variable that isn't found still gives ERR_NOT_FOUND, or the pending error. Any unrecognised stream now gives ERR_FILE_NOT_OPEN. Tests should pin down several cases. Printing to a FILE variable that was never opened, or that holds a stale value, should fail with file-not-open. Printing to an opened file should still write the line plus newline. Printing to a standard stream should keep working. SIZEOF on an unopened file should report file-not-open.